The tests for the Manglik and Mangal-bad judgements cover only a few points. For Manglik they check that Aries and Leo never give the dosha. They say nothing about which houses give it for the other ten signs. For Mangal-bad they check a few hand-picked charts. A change to either rule table could slip through unnoticed. I want the tests to pin down the whole behaviour. For Manglik, that means every ascendant sign with Mars in every house. For Mangal-bad, that means each planet alone in every house, plus the two planet pairs both together and apart.

Today the Manglik test has two parts. It checks that the ten names are asked for, with "_MANGAL" in the fifth slot. Then it loops over "_Mesh" and "_Simha" only, with Mars in houses 1 to 12, and expects no findings. That proves the two signs that never give the dosha. It proves nothing about where the dosha does appear. The Mangal-bad test is similar. It runs a list of whole charts, each with its expected sentences, so most single placements are never tried on their own.

For Manglik I want a table of all twelve signs. Each sign gets a twelve-character string, '1' where the dosha is found and '0' where it is not. The test builds the same entries as before, moves Mars through each house, and expects the finding count to be one or zero to match. Mesh and Simha become all-zero rows, so the old check survives inside the table. I considered listing the failing houses per sign. The full string is easier to read against the rule and exercises every cell, negatives included. The failure message carries the sign and the house, so a wrong cell is easy to find.

For Mangal-bad, the cleanest unit is one body at a time. I use a chart holding a single named body in a given house; if no small helper builds that yet, I add one next to Entries. Each of the ten keys gets a string where 'g' means the planet's own sentence, built with MangalBadText from the key and the house number, and '0' means no findings. Reading the rule, the only solo hits are CHANDRA in 3 and 4, RAHU in 5 and 9, and KETU in 6. MANGAL, LAGNA and the rest give nothing alone. The Sun and Venus need a partner, so I say that in a comment.

The pairs need their own loop. For each house I put RAVI, SANI, SHUKRA and BUDHA all in that house. I expect exactly sunSat then venMer, in that order, since the section keeps slot order. Then I move SANI and BUDHA to the next house and expect nothing. The move uses h % 12 + 1, so house 12 wraps to 1 rather than 13. Moving only one member of each pair shows that sharing a house is the trigger, not the house itself.

The existing hand-picked cases stay after these loops. They still cover the first-rule-per-entry ordering across mixed charts, which the single-body loops cannot. A fresh Names object is made on every iteration, as the existing cases do, so the lookup record never leaks between runs. With this, any edit to a sign's house list, a planet's house list, or the pair condition changes a specific named cell in a test.